The editor can only be started with a show file (.lmr) on the command line. A user who has a QV type file (.qvt) has to start the editor first and then import the file by hand. Passing a .qvt file on the command line should open its import window once the editor is up. That window should come after any offer to restore a left-over recovery snapshot, so a recovered show is dealt with first.

The screenshot run should also capture the Tracking Editor and the Show Overview windows, which it does not capture today.

Today main takes the first positional argument and, on a zero-delay QTimer, hands it to TfmMain::openShowFile, which loads it as a show. A .qvt path would go through the same call and be read as a show, which is wrong. The help text for the positional argument also names only .lmr, so users have no hint that a type file is accepted.

I will tell the two apart by extension, using a case-insensitive endsWith(".qvt"), since users on some systems write QVT. Anything else still goes to openShowFile as before. For a type file I will call a new TfmMain::openQvTypeFile instead. I am choosing to decide in main rather than add a generic "open whatever this is" call in the window. The order of start-up timers matters here, and main is where that order is set.

Timing is the main edge case. openShowFile is queued before the recovery guard's offerLeftSnapshots call. The type file's window probably runs modally, so I will queue it after that offer, so that a recovered show comes first. Zero-delay single-shot timers on the same object should fire in the order they are queued, so it is enough to queue the .qvt call later. The --append-notes timer stays where it is. With --screenshots, offerLeftSnapshots is skipped, but the type file would still open. That could get in the way of the 200 ms screenshot pass, and it probably needs a look, though nobody is likely to pass both.

The other files are dropping their local Encoded/Decoded helpers for shared ToCorePath/FromCorePath. So I will convert the --drive-a value with ToCorePath here too instead of QFile::encodeName. The backend factory is now MakeDiskBackend rather than MakePosixDiskBackend, and I will switch to it the same way TfmMain's fallback does. Both of these depend on the disk headers, and I will move those includes to sorted order at the top. This entry point also needs to call UseProgramFonts from ProgramFonts.h early, right after InstallWindowRules and before any window exists, so that every dialog gets the program's fonts.

For the screenshots, SaveScreenshots already grabs hidden dialogs by name. I will add the Tracking Editor through main.screen(TScreen::Track) and the Show Overview through main.viewWindow(TView::ShowOverview). Each is guarded by a null check so a build or state without them does not crash the run. The Show Overview is saved as overview.png and the Tracking Editor as track.png, before the help topic is shown.

A test should check several things. A .lmr argument still calls openShowFile and does not call openQvTypeFile. Both "x.qvt" and "X.QVT" route to openQvTypeFile and never to openShowFile. The type-file call runs after the snapshot offer. With no positional argument, neither is called. A screenshot run should produce track.png and overview.png next to the existing images. The routing test is simplest if the extension check can be driven without a real QApplication. If not, a small offscreen run with a stub window will do.